The current-task panel in the main window paints its gradient across its whole width. The labels sit on top of it, so the text has to stay readable on every shade from the tracker's grey to the state colour, and in some states and palettes it does not. I want the panel to stay solid in its first colour behind the text and to show the state colour only in a narrow band along its right edge, with the texts laid out clear of that band.

Right now GradientPanel::paintEvent takes rect() as the gradient's area. It builds the gradient line from that rectangle and m_angle and fills the whole panel, so color1 and color2 blend beneath every child. The main window's gpCurTask turns its color2 to the tracker state, which means the label contrast changes from one end of the text to the other. Choosing label colours can't fix a background that has two colours.

My plan is to confine the gradient to a strip along one edge. A setter takes the edge and an extent, with the extent clamped at zero, and gradientRect() returns the strip. If the extent is 0 it returns the full rect, which keeps the present behaviour. If the widget is narrower than the extent, the strip is clamped to the widget's width or height. paintEvent fills the full rect with color1 whenever the strip is smaller, and then runs the gradient over the strip. I'm not adding a separate solid child or a layout spacer. Instead, the setter puts the extent into the contents margin on that edge, so any layout installed on the panel keeps its children out of the strip. Callers probably also set their own layout margins. Those layout margins are likely measured inside the widget's contents margins, so I need to confirm that the main window's 10/6 margins still add up correctly. In the main window I set the strip on the right edge and size it at six line heights, following the font.

For tests, I render the panel with each edge at a matching angle. Every pixel outside the strip should be exactly color1, the pixel at the edge should reach color2, the strip should measure exactly 30, and the label's geometry should not intersect the strip. The main-window tests should sample the rendered panel at its left and right edges, not compare hues.